When the driver probes whether a sample rate works, it opens and closes the capture and render streams of the selected device. It reports only yes or no. If a rate is refused, nobody can tell whether the capture side or the render side refused it, or which step failed: getting the device, activating it, or opening it at that rate. I want the trace log to record each refused rate together with the failure code from both capture and render, so that support reports about missing sample rates can be diagnosed.

Today ProbeStream returns a BOOL. It fails at once when the stream is null or getDevice does not return OV_STREAM_OK. Otherwise it ANDs the results of activate and open into one flag, calls close, and returns the flag. probeRate then ANDs the capture and render flags. Every stream-level code is thrown away at that point, so a refused rate leaves no trace. The stream-opening path in the other file is gaining traces that log the failing step and its code. The probe needs the same detail, or it stays the blind spot.

I will have ProbeStream return a DWORD instead. It returns OV_STREAM_MISSING for a null stream. It returns the getDevice code if that step fails, without calling close, just as it does now. Otherwise it returns the activate code, or, if activate succeeds, the open code, and it always calls close before returning. Keeping the code means the log shows which stream failed and why. Unlike the step counter used when opening for real, a single code is enough here. The probe has only three steps, and their codes probably tell them apart.

probeRate still probes both streams every time, so both codes are available. When either one is not OV_STREAM_OK, it logs the rate and both codes at information level on the device flag and returns FALSE. Otherwise it returns TRUE, so callers see the same result as before. I include OVASIOTrace.h for TraceEvents. Both codes are logged even when only one stream failed, because the OK side is useful context. A test should confirm three things. A null stream and a getDevice failure return codes without calling close. A failing activate skips open but still closes. And probeRate's TRUE or FALSE matches the old AND of the two streams.